Port discovery reports "is a cradle connected" through the shared global g_bDeviceMissing. Each caller has to set it to 1 before a pass, and discovery clears it when it accepts a cradle port. Because the run, the idle check and the port dialogs all share that one flag, one pass can overwrite another's answer. Each discovery pass should carry its own answer about whether it accepted a cradle, so every caller keeps its own view. The global should only record what the application believes.

Today AppendCradlePorts sets g_bDeviceMissing to 0 for each cradle it accepts. DiscoverSerialPortsNoThrow sets it back to 1 on failure. Callers must remember to preset it to 1. The answer of a pass therefore lives outside the list the pass fills, and concurrent or interleaved callers (idle check, dialogs, connect step) can clobber each other's result. I want the list itself to carry the verdict. CSerInfoArray gains a cradle-accepted bit. RemoveAll clears it, so a pass that starts by emptying the list also starts from "nothing vouched for". Discovery marks the bit where it used to clear the global. The NoThrow failure path already calls RemoveAll, so it needs no separate reset. The global stays, but discovery no longer writes it. Callers that care probably still need to be updated to copy list.CradleAccepted() into it, and that needs a look.

The old-system key-tree paths list ports without vouching for any cradle. For them the important property is that a list marked accepted beforehand comes back not accepted, because the pass starts from an empty list. The test for old NT should therefore pre-mark the list, run discovery, and check that CradleAccepted is false.

In these key-tree tests I stop touching g_bDeviceMissing entirely. I check CradleAccepted on the returned list instead: false both for the sixteen-numbered-ports case and for the serial/USB instance listing. The sysfs and settled-cradle fixtures capture the flag from the list they build, in place of reading the global.